Games that use Lua alongside the engine's own script language have no end-to-end test. A run needs to prove that Lua loaded from the game archive can be bound and called from script with integer and string results, and that Lua can call engine commands and execLua. It also needs to prove that a Lua error goes into the log with a traceback while the game keeps running.

The ScriptRun suite already packs fixture scripts with packScripts, runs the game with runGame, and checks stdout and Information.txt. ConsoleAndMessageBoxes checks logged errors this way. The Lua path has no such test. Here Lua source lives in a data archive rather than the script pack, so I build it with the tool binary's "pack" command into arc0.dat next to the packed scripts and assert that packing succeeds. That is better than inlining Lua into the script fixture, because it covers archive loading of .lua files as shipped games use it.

The test should pin down the exact output "lua;5|hello Haru 42 FF|after". The ";5" covers an integer result and the string part covers a string result. The hex value probably comes from engine calls made from Lua. "after" shows the script continues past the Lua error. For the log, I check three substrings rather than the whole file, because the traceback layout around them may vary: the error message with file and line 3, "stack traceback", and the "in main chunk" frame at line 5. The fixtures lua_game and lua_game_data still need to be written so these line numbers hold.